The card type code (7, "32In32Out") and firmware version (12) are defined twice: once in the device layer's LinkDevice and once in the C library's iolb_board_getboardinfo. If one copy changes and the other does not, the two paths report different identities for the same card. Both should report from one shared definition.

Right now LinkDevice::cardType() and firmware() return constants that live in this file's anonymous namespace. The comment there says the libraries report every card the same way through iolb_board_getboardinfo. That library file keeps its own anonymous-namespace copies as unsigned char. The values match today, but nothing ties them together. The comment here even points at the other copy, which shows the link is kept up only by hand. I'm moving the pair onto CardLink as static constexpr unsigned char, next to GroupCount, LinesPerGroup and PulserCount. CardLink already describes the card, so that is where they belong. Then both places read CardLink::CardTypeCode and CardLink::FirmwareVersion.

Putting them in a separate shared header would also work, but CardLink is already visible to both places and already holds the card geometry. LinkDevice returns int, so the unsigned char widens without loss. The library writes them through unsigned char pointers, which matches the new type exactly. I still need to check whether anything else in the project holds its own copy of 7 or 12. A test should confirm that cardType() and firmware() on LinkDevice match what iolb_board_getboardinfo reports for an opened card.